The neck-export path reads a fingerboard definition file with its own ad-hoc loop over the known keys, matched case-insensitively. That loop can drift from how the rest of the application reads the same files, while templates are being reworked to support multiscale necks. Exporting should read a definition exactly the way the rest of the program does. A file that names none of the calculator's fields must still be refused with the same "n'est pas un fichier de manche" message.

Today `exporte_manche` reads the lines with `lit_touche`. It then walks every line against `DefinitionTouche::cles()`, comparing names case-insensitively. It calls `fixe` on a fresh `DefinitionTouche` for each match and counts the matches. If none match, it refuses the file. This duplicates the job of turning lines into a definition, and the template code now expects multiscale keys such as `diapason_grave` and `frette_perpendiculaire` to come through properly. I'd rather use one shared reader, `definition_lue(lignes, base)`, than keep a private loop that might drift from it. It takes the fresh calculator definition as its base and returns no value when nothing is recognised.

With that reader, the empty-optional case maps onto the existing error message, and `d` becomes a const reference to the result, so the code that builds the title and writes the output stays as it is. I still need to check that the shared reader keeps the case-insensitive matching. A test should pin down three things: a file with mixed-case keys still exports, a file with no known keys gets the same French error, and multiscale fields reach the exported template.